In the Await tests, the checks that something was or was not logged are written out longhand. Each one filters the host calls by kind and then digs out the text field. The wanted outcome is the same assertions read as plain log-text checks, so the test shows its intent at a glance.

Today, FutureErrorsAreReportedAndThrownOnOtherErrorsPassUnchanged builds a std::vector<HostCall> from CallsOf(HostCallKind::Log). It asserts the size is 1 and searches logs[0].text for "ALE-6D828C10". Later it checks that CallsOf(HostCallKind::Log) is empty after a producer's runtime_error passes through Await. The test only cares about the text of logged messages, yet every check repeats the kind filter and the .text access. I want a Logs() accessor on the fixture that returns just the log texts, as strings, so the assertions compare strings directly.

Logs() probably needs to be added to the fixture if it does not exist yet. It must keep the same semantics as the longhand form. It should return only Log-kind calls, in order, and it should reflect only calls made since the fixture last cleared them. Otherwise the emptiness check at the end could see the earlier ALE log. I still need to confirm that the host is cleared between the two halves, because the current test already relies on that. The assertions themselves stay the same: exactly one log containing the code for the future_error, and none for errors passed through unchanged.